A zero-byte .docx file is not rejected as an invalid package. It goes through as if it were an empty archive. It should be refused with the same "不是有效 DOCX，可能已加密或损坏" message as other non-ZIP input, so users learn the file is corrupt and are not told the document layout is unsupported.

Right now read_docx_package hashes the bytes and hands them to zip_source_buffer_create. libzip treats an empty source as an empty archive, so the open succeeds. zip_get_num_entries returns 0, and the only rejections the reader can reach are later ones, probably the check for a missing word/document.xml. An empty file is not a ZIP at all, though, and the user should hear "not a valid DOCX". I'll check for empty bytes right after the fingerprint and return that message. I won't try to make libzip reject empty input, because its behaviour here is deliberate. The message string is used in two places, so I'll pull it into a constant.

A real end-of-central-directory record with zero entries is a different case. It is a valid but hollow archive and should still get the layout message, "未找到标准 Word 正文部件，当前不支持此文档布局". The table-driven test needs both cases. One is an empty file, which must give the package error. The other is a bare 22-byte EOCD ("PK\x05\x06" plus 18 zero bytes), which must give the missing-body-part error. Together they show the two cases stay distinct.